The source is not formatted consistently with the project's formatter settings. PointX is split over three lines even though it fits within the line limit. Like many other spots across the codebase, it does not match what the formatter produces. Formatting should match the configured style everywhere so format checks pass and diffs stay free of layout noise.

In this file, PointX takes lParam, masks the low 16 bits, and reinterprets them as a signed 16-bit value. Its body sits on a separate line from the signature, even though the whole function fits on one line. PointY stays split because its body is longer. The other files show the same pattern: short case labels kept on their own line, wrapped arguments broken at the old width, and includes out of order. It looks like the code was formatted under a narrower or older style. I'm rerunning the formatter over the whole tree instead of fixing spots by hand.

Behaviour must not change. MakePointLParam, PointX and PointY keep the same expressions, so the signed extraction of coordinates is untouched. The existing tests, such as the SDL event tests that check client positions, should still pass. The check that matters is that the formatter's dry run reports nothing afterwards.